The protection-loop benchmark reports only wall-clock times for an open: bare, through the floor responder (as a separate process and as a thread), and through the extension's loop, plus ratios between them. Wall time mixes each responder's own work with whatever the machine spends waking processes and switching between them, so a slow loop number cannot be pinned on the extension's own code. I want the benchmark to also report how much processor time the extension (all its threads) and the floor's process spend per iteration, so each responder's own cost can be judged apart from wake-up costs.

Right now openAndCloseThroughTheProtectionLoop times each open with OpenTimes and turns the totals into per-iteration counters (floor_ns, floor_thread_ns, loop_ns) and ratios. None of that separates the responder's work from scheduling and wake-up latency. To measure what each responder itself burns, I need the processor time of two other processes, the floor responder's child and the extension. The benchmark's own CPU accounting would not help, because the work happens outside this process. So the measurement has to read another process's CPU time at the start and again at the end, covering all of its threads, and that probably belongs in a small helper that I can reuse elsewhere in the loop benchmarks.

The targets object needs to give those pids. The floor responder keeps its child's pid, so I give it a process() accessor, and it returns -1 for the thread placement. The extension pid comes from programs_ when they exist, and -1 otherwise. I take the snapshots just before the timing loop, so setup cost is left out. After the loop I ask for the difference. When the pid is -1, or the process cannot be read, I want an empty result, and then I simply leave out that counter instead of writing a misleading zero. I divide by iterations through a nanosecondsPerIteration helper, as the wall-clock counters do through OpenTimes' perIteration. I add a note to the header comment so the two new counters, loop_cpu_ns and floor_cpu_ns, are explained next to the others.

One edge case: the measured window also includes the guarded-file creation and the floor_thread openings, because they sit inside the same loop. So the counters are the processes' CPU over the whole loop per iteration. For the floor's process that is fine, since it only answers. A check worth having is that floor_cpu_ns is absent when fanotify is refused or the process is gone, and that it is positive and plausible when the process is there.